Only the JAM writer's append path can build a fixed message header. It packs the 76 bytes by hand at the offsets, while the decoder reads them back elsewhere, so nothing holds the two to the same layout. The decoder also skips the MSGID, REPLY and password CRCs. I want to be able to build a header from its fields and decode it back with every field intact, including the three CRCs, and have a test check the byte layout. That keeps the writer and the reader agreeing.

Right now jamDecodeHdr fills SubLen, Date, Num, Attr, TxtOff and TxtLen from the 76-byte fixed header and checks the "JAM" signature. It ignores the three CRC words. jamWriter::Append builds the same 76 bytes inline: signature, revision 1 at offset 4, then StoreU32 at each jamHdr* offset, with the CRCs defaulting to all ones when there is no MSGID or REPLY. Encoding and decoding are separate code paths, so a wrong offset on either side could go unnoticed.

My plan is to give jamFixedHdr the MsgIdCrc, ReplyCrc and PwdCrc fields, defaulting to 0xFFFFFFFF to mean none, and have the decoder load them. I'll add jamEncodeHdr as the exact mirror of jamDecodeHdr and have Append fill a jamFixedHdr and call it. Because the defaults are all ones, Append only needs to set a CRC when the subfield exists. Num is signed in the struct, so the encoder stores it through a uint32 cast. While reworking Append I also want its partial-write cleanup in one place: a guard that records each file's size before a write and truncates back in reverse order unless the append completes.

The test should set every field to a distinctive value, including Num = -2, TxtLen all ones and Attr with the high bit set. It should check that the output is jamMsgHdrSize long and starts with "JAM\0" and revision 1. It should check little-endian byte order at the PwdCrc and Num offsets, and that the header decodes back equal field for field. The bytes the encoder never writes must stay zero: offsets 12, 24, 28, 32, 40, 44, 56 and 72. Finally, a buffer one byte short must fail to decode.